When the leaf builder copies cells that already lie in a written page, it works out each cell's size again from the layout, key length and value length. This happens even though the writer has already computed the same size while budgeting the node. That duplicate work sits on the hot path of every rewritten leaf. I want callers to hand the builder the size they already know, so it can use that size directly. A missing size should still mean "lay the entry out anew". The leaf bytes produced must stay exactly the same as they are today.

Today `LeafItem` carries a bool, `in_cell`, which says the key and value sit inside a cell laid out as the builder would lay it out. `build_leaf` first computes `size` for every item. For an in-cell item it then walks forward over neighbouring in-cell items whose cells end right where the previous one starts. For each neighbour it calls `inline_cell_size` again, stores the slot, and finally does one `memcpy` for the whole run. The writer in `write_subtree` has already computed `bytes` for each entry, and that figure includes the cell size plus `kSlotSize`. So the builder repeats work whose answer already exists.

My plan is to replace the bool with a `std::uint32_t cell_size`, where 0 means "not a copied cell". The writer passes `bytes - node::kSlotSize` when the entry is in the leaf and sits in a written cell, and 0 otherwise. In the builder, a nonzero `cell_size` takes a separate branch ahead of the generic path. The first item of the run and each following one go through the same loop. Each step lowers `pos` and `from` by the item's size, stores the slot, and then decides whether the next item continues the run. The run stops at the last item, at an item with `cell_size` 0, or at an item whose value does not end at `from`. I keep `inline_cell_size` only inside `DZ_ASSERT`, so debug builds still check that the size a caller passes matches the layout. Release builds skip the recomputation. I considered having the writer pass only a flag and caching the sizes elsewhere, but the size already travels with the item naturally, and 0 serves as a clean sentinel because no real cell is empty.

Edge cases are a run that ends at the very last item, a single copied cell with no neighbours, copied cells next to overflow items (those always carry 0), and two copied cells that are not adjacent in memory. The space assertion must still hold for every cell in the run. The header comment on `LeafItem` and the doc comment on `build_leaf` need rewording to describe the size instead of the flag.

The tests that build `copied` items have to compute and pass `inline_cell_size` themselves. They should keep checking that a leaf built from copied cells is byte-for-byte equal to one built from the same entries laid out apart, across layouts and page sizes.